The forms model's base class for controls is named plain `Control`. That name is too generic and is easy to confuse with other "control" types nearby, such as the Qt-side binders. Rename it everywhere to `FormControl`, its nested `Rect` included, so form code, binders and tests say exactly which type they mean.

In this file, the local `placed` helper takes a `Control::Rect` for the bounds it sets on a control. `FileDialog::build` also keeps its label captions paired with `Control::Rect` positions. Nothing here behaves wrongly. The problem is the name: a bare `Control` inside the forms namespace reads ambiguously next to the Qt layer's `ControlBinder` and the widgets, and it could collide with other `Control` types. I want the model's base type to carry its role in its name.

I could add a `FormControl` alias and keep `Control` around. That would leave both spellings in use, so I prefer a clean rename. Every mention has to follow: the nested `Rect`, the shared `placed` and `inFrame` templates, `OptionButton`'s sibling loop, `FormDialog::reject`, the `bind*` factories and binder constructors, `FormView`'s helpers, change-listener lambdas, and the tests. The coordinates and logic stay exactly as they are. Success is mainly that everything compiles. The existing bounds test should still compare equal with `forms::FormControl::Rect`.